When start-up finds a settings file of an older layout, or one that has lost lines, it quietly brings it up to date: prefs.dat is reshuffled and its barcode lines reset, and a short fonts.dat gets its eighth line filled in memory. Nobody is told. A person can lose switches they set, or find the next serial number reset, without knowing it. Each such update should be reported. The report should name the file, how many lines it had and should have, and which lines moved, were reset or were added. It should give the next serial number, say whether the file was rewritten, and point to where the settings can be checked.

Today `upgradePrefs` returns only a bool. It returns false when the list already has at least `prefsLineCount` lines. Otherwise it pads the list and writes the eleven defaults over lines 10–20 (counting from 1). It puts the next serial back if more than 10 lines were read and line 11 was digits. For fewer than 19 lines, it shifts the oldest layout down one line and sets line 2 to "1". The caller keeps that bool as `upgraded`, and the fonts list gets "0" appended in memory when it has 7 lines. None of this reaches the person. A bool can say that something happened but not what, so the caller has nothing to tell anyone.

I want `upgradePrefs` to hand back a description instead: a `platform::ui::LayoutUpdate` with lines read, lines now, whether it was written, and a list of change phrases. It should also say where to check the settings. I would rather not print from inside the upgrade. That would tie it to one way of showing things and make it hard to test. Returned text lets the caller decide: the start-up code can write it to standard error always, and show it in a box when a person is at the window. The type lives in the shared setting-lines header, so the mailtype upgrade elsewhere and the fonts completion can report in the same shape. Its `message()` then joins the file path, "had N lines, not M", the changes, and a closing sentence about whether the file was written. That closing sentence is "The file was written so." or "The file itself was left as it was."

For the edge cases, the set of reset lines depends on the serial. When the serial is kept, line 11 drops out and the phrase becomes "lines 10 and 12-20 were set to their defaults". When it is not kept, it is "lines 10-20". The serial is named in every case, kept or reset to 000001, because a repeated serial on a full-service piece is the worst outcome of a lost line. The oldest-layout shift gets its own sentence, and it comes first. Lines that are padded but then overwritten by defaults should not also count as "added, empty". From 18 lines only lines 21–22 remain empty; from 21 lines only line 22 does. The helper that words this probably has to look past the defaults to get that right. A current file must give an update that tests false, and nothing is reported for it.

In `loadSettingsAndTables` the caller takes `written` for `upgraded`, sets the update's file to the prefs path, and pushes it onto `settings.updates` only when it is true. The fonts completion needs the same treatment. Its message should say line 8 was set to "0", 1-inch sack tags, that the file was left alone, and that the settings can be checked in Set Tag Size and Fonts. Any other caller that treated the result as a bool, such as the mailtype upgrade's tests, needs to read `.written` now.

Tests should pin the exact change phrases for the 18-line and 21-line cases, along with `linesRead`, `linesNow` and `written`. For 11, 18, 19 and 21 lines with a digit serial, they should check that both the "10 and 12-20" phrase and the serial phrase appear. On a full load they should pin the start of the prefs message including its path, the "written so" ending, and the full fonts message. They should also check that loading a current prefs.dat reports only the fonts update and leaves prefs.dat byte for byte unchanged.

A start-up test should confirm that the message goes to standard error whether or not a person is present.